The design-preview fuzz harnesses render every input with default preview parameters, so each iteration draws a full-size picture. That wastes most of the fuzzer's time on pixels. The harnesses should still reach every drawing path while running many more inputs per second.

Right now `PreviewAs` in the shared fuzz helper, and the combined harness that also builds a thumbnail, both pass a default-constructed `PreviewParams{}` to `PreviewDesignBytes`. Whatever size and scale those defaults give, a design's stitches become a lot of rasterised pixels. That work finds no new bugs, because the parsing and the branching in the drawing code are the same at any resolution. The cost is mostly in filling the surface.

I'll add one helper next to `ExpectNoFault` that returns a small 48 by 24 image with `scale_x` and `scale_y` both set to 200.0 / 2000.0. Both harnesses will call it, so they share one calibration and don't each build their own struct. I'm keeping the scale non-zero and the image non-empty so that coordinate mapping and clipping still run. A zero-sized surface would probably skip drawing altogether. Most designs will now reach the clipping edges, which is still coverage worth having. The thumbnail call's 64 is not part of this and stays as it is. A check is worth adding that a simple design still produces a non-blank bitmap with these params.